Clearing a range of the volume through the block-I/O interface an in-place build writes to is not possible today: only WriteBlock and ReadBlock exist. Zeroing large areas means sending every zero byte, even where the device or image file could zero them cheaply. I want the interface to support this, and existing targets should keep working unchanged.

Today CImageComm has exactly two slots. WriteBlock is slot 0 and ReadBlock is slot 1, and each returns the bytes transferred or 0. Anything the engine wants zeroed has to go through WriteBlock as real zeros. The other side already has cheaper ways to do this: BLKZEROOUT on a device and punching a hole in an image file. There is just no way to ask for them through this interface. So I am adding a third virtual, ZeroBlock(length, offset), at slot 2 after the existing two. Appending it keeps slots 0 and 1 where they are. It returns non-zero on success, and I am updating the header comment so the bytes-returned rule covers only Write and Read.

I could make it pure virtual, but then every existing implementation would break. Instead the default loops WriteBlock over a static 64 KiB zero buffer. Each chunk is clamped to what remains. A short write counts as failure, and the length is 64-bit so huge ranges do not truncate. Targets that can do better, like the test FileComm making holes, override it. CommTarget::Zero should route through it, and treat zero length as success. Tests should check the default on a partial final chunk, failure on a short write, and that an override's zero request shows up in the log with its 64-bit length.